The node attribute's Color property is stored as a four-component KPropertyColor and wired through free-function callbacks. Every other node property now works with concrete value types. Color should do the same: it should expose and keep an RGB triple, default to 0.8 grey, and stay animatable.

Today KFbxNodeAttribute_internal holds Color as KPropertyTemplate<KPropertyColor>. The storage is a KPropertyColor initialised from {0.8, 0.8, 0.8, 1.0}. Two anonymous free functions, GetColorOf and SetColorOf, cast the KPlug owner back to the attribute and forward to the virtual GetColor and SetColor. The node side has already moved to concrete types such as KgeTVector and typed enums, and its setters for three-double values receive a fourth component. Color is the odd one out.

I will switch Color, mColorValue and the accessors to KgeRGBVector, so the header needs kvector.h. The property still hands over a fourth double. SetColor takes it but drops it, which means the alpha of 1.0 is no longer stored, and I will document that in the header. I will register through the member-pointer form of InitCallbackProperty and delete the cast-based trampolines. The default becomes a single 0.8 used for all three channels. Any subclasses that override SetColor or GetColor, and any readers or writers that expect four components, probably still need a look. A test should check that the default reads back as 0.8 grey, that a set-then-get round trip keeps the RGB values, that the fourth value has no effect, and that the animatable flag is still set.